The guide-voice code needs two shared helpers. One turns a 0..1 tone value into a darkening cut-off frequency that every guide replay, self layer and FILL agrees on, and that stays sane when the tone is out of range or NaN. The other gives each layer's continuous "Follow notes" self voice a fixed note identity so that its note-ons re-pitch it.

Today this header holds only the GuideVoice state: per-channel tone filter states and a toneCoefficient that defaults to 1. Nothing here says how a tone setting maps to a frequency. With scheduleGuideVoice taking a toneHz, and self layers and FILL both replaying the track, that mapping is better defined once beside the struct than copied into each caller. I use a logarithmic sweep, 180 Hz times 110 to the power of the tone, which runs from 180 Hz up to 19.8 kHz. The tone is clamped to 0..1 first. A NaN fails the self-comparison and maps to 1, fully open, so a bad parameter never silences or destabilises the filter. The function is inline and noexcept for audio-thread use, and that needs <algorithm> and <cmath>.

For Free-trigger layers with "Follow notes", the continuous voice needs an identity that no real note carries. Then a note-on can find that voice and re-pitch it instead of starting a new one. trackNoteId gives -7 minus the layer, which is distinct for each layer and negative. I still need to check that no other reserved negative ids overlap this range. Tests should pin toneToHz(0) to 180 Hz, toneToHz(1) to about 19.8 kHz, and clamping for out-of-range and NaN input, and should check that trackNoteId values are distinct across layers.